The device/inode identity of a file is computed from statx data in two places: when listing a directory entry and when looking up a single path's identity. They must always agree, or the same file may not be recognised as identical across the two routes. Keep one definition of how identity is formed so the two cannot drift apart.

Right now `FileFacts::entryAt` builds `entry.identity` inline by shifting `stx_dev_major` left by 32 and OR-ing in `stx_dev_minor`, pairing that with `stx_ino`. `FileFacts::identity` repeats the same arithmetic field by field into a local `FileIdentity`. The two copies happen to match today. But if anyone changes how the device is packed, for example to match `makedev` or to handle wider minors, and updates only one copy, identities from directory scans stop comparing equal to identities looked up by path. I want a single file-static helper that takes a `struct statx` and returns the `FileIdentity`. It sits next to `attributesOf`, which already follows that pattern, and both call sites use it.

The behaviour should be unchanged: the same shift and OR, the same inode. `identity` requests only `STATX_INO`, so I should still check that the device fields are filled in regardless of the mask. A useful test compares `identity(path)` with the identity `entryAt` reports for the same file and confirms they are equal.